The command-line tool hides broken subscriptions. When a feed fails, `channels` leaves it out of the listing. `refresh` only counts the failures and never says which feed failed or why. Feeds that answer "not modified" are not reported as such.

Every subscription should be listed with a state: ok, failed, or new if never refreshed. `channels --failing` should show the last HTTP status and the reason for each failing feed. `refresh` should report not-modified feeds and name each failure. `export-opml -` should write to standard output. A database made by a newer version must be refused and left unchanged.

Today `refresh` prints one summary line of the form "refreshed N channels, F failed, K new items". In the existing test, three feeds are subscribed and one fails, yet `channels` returns only two rows. So a feed that has never fetched successfully does not appear in the listing at all, probably because the listing draws on data that only a successful store produces. Nothing the tool keeps records why a fetch failed. `UpdateFromFeed` returns a bool, so a 304 cannot be told apart from a store or from a failure.

The root need is somewhere durable to keep what the server said at the last fetch: the ETag, Last-Modified, HTTP status and a failure reason. I am putting this in a new main-only `ChannelFetch` table rather than adding columns to `Channel`. `Channel` is among the tables shared with the archive file. A separate table keyed by channel id leaves the archive layout, and its bytes, untouched.

Adding a table means existing files need upgrading, so I am starting to track `PRAGMA user_version`. An ordered array of upgrade steps takes a file from version N to N+1. `BringSchemaUpToDate` runs them in one transaction. Inside it I re-read the version, because another process may have upgraded the file in the meantime. A file that holds no main tables is skipped. A version higher than `CurrentSchemaVersion` throws with a plain message naming the path and both numbers, and ends with "it was left as it is". The CLI should pass that on verbatim after its "velmora-cli channels: " prefix and exit 1.

`UpdateFromFeed` will return an `UpdateResult` so the refresh job can count stored, not-modified and failed channels separately. I am keeping a `RunRefresh` bool shim for the older tests. Failure reasons need fixed shapes that a user can read:
- a non-2xx answer is a failure even if its body parses as a feed, and reads "HTTP 404 Not Found";
- an unparsable body reads "not a feed: " followed by the parser's message;
- a refused connection has status "-" and a reason starting "no connection (".

In the `channels` listing, the state goes in the third column, straight after the name. Every test that slices rows by column position has to shift by one. `--failing` adds the status and reason as columns four and five, and the URL stays last. After the summary line, `refresh` emits one "failed: " line per failing feed, ending with the URL, the title in parentheses and the reason. A feed added but never refreshed shows "new".

Tests should cover the following:
- One feed that serves Last-Modified and honours conditional requests, so the second `refresh --all` reports "1 not modified".
- A 404 serving a feed-looking body, a malformed feed, a refused port and a never-refreshed feed, checking each state and each reason.
- Only the steady feed's item being stored.
- `export-opml -` output matching the file export, with no file named "-" created.
- A database that `init` creates at the current version; after setting the version to 99 by hand, the command fails with the exact message and the file's bytes are unchanged.